When Norvel starts, it decides which running Norvel receives sign-in callbacks by using a lock and a local socket in its runtime folder. If the session provides no runtime folder, that folder may be under /tmp, where another user could create it first and then receive the callback and its tokens. Norvel should only use that folder, and the folder that holds it, when both belong to the current user alone. A second start should pass a callback URL only to a Norvel running as the same user.

Today `UrlHandoff::start` makes sure `directory()` exists and logs a failure if it cannot create it. It then takes `instance.lock` there with a stale time of zero. Nothing checks who owns that folder or its parent, `Paths::runtime()`. `handOver` retries the connection with a 50 ms sleep and then sends the URL, limited by `maxMessageBytes` and refused if it contains a newline. It never asks who is on the other end of the socket. `peerIsSameUser` already exists in this file, probably for the listening side. I can call it on the connecting side as well, so a socket that another user placed there gets nothing.

For the folders I'll use `lstat` on the encoded path rather than `stat`, so a symlink counts as not a directory and is rejected. Each folder must be a directory owned by `getuid()`. The runtime folder must have no group or other write bit, because whoever can write there can swap the child folder. The child folder must have no group or other access at all. I check and refuse rather than chmod. A folder owned by someone else cannot be repaired, and returning `Role::Failed` with a log line is the honest result. What the caller does on `Failed` still needs a look, so that Norvel keeps running without the handoff and does not quit.

One edge case: if `directory()` is created with the umask's default mode, it could come out group- or other-readable and then fail the check on every start. I need to confirm it is created with owner-only permissions. Tests should cover four cases: a folder of our own with group write is refused, a symlinked folder is refused, and a clean owner-only folder still works. The fourth is that a second start still hands over to the first. The cross-user peer case is probably hard to cover without a second account.